Each console system is described in several places. The job variant is picked in one spot, the loop and driver in another, and the list of known systems is typed out by hand. These places can drift apart, and the inspect tool's error text already lists systems by hand. I want one table per console family to be the only source for a system's variant, loop, driver and name list.

Right now JobVariant::ForSystem matches the configured press system text without regard to case. "MAN LoopLink" gives ManWin for press type 1 and ManLoopLink otherwise. "MAN LoopWeb" gives ManLoopWebArcnet or ManLoopWebSerial. "KBA Arcnet" and "KBA Ethernet" give Kba, "Shinohara" gives Shinohara, and anything else gives nullopt. Komori is left out because its variant depends on the protocol tables. So a separate builder has to special-case Komori, and the inspect tool hard-codes its own list of systems. The console-families table now carries a job function for each row. Komori uses KomoriProtocolVariant, and the others use a fixed variant. That makes ForSystem redundant, so I'm deleting it, its declaration and the CaselessCompare include here.

The table's lookup has to keep the old matching: case-insensitive text, with press type 1 choosing between the two MAN variants. Anything that called ForSystem or the builder's JobVariantFor, such as the inspect tool, has to move to the family lookup. The unknown-system message should then take its list from the table. Tests should pin the variant for every system and press-type pair and check that unknown text is rejected. The preset-off behaviour for each family also needs a test.